The "no trigger" mode of triggered capture only duplicates plain untriggered capture. The copy sink also prints a data-loss warning to stdout. Both behaviours are meant to go, so the test suites should stop requiring them while still covering real edge-triggered capture.

Today the Collect fixture has ModeNoneStartsAtOnce. It attaches a constant-high S level, calls zv_get_raw_data_triggered with ZV_TRIGGER_NONE and expects the first 100 stream words at once. Alongside it, the detector test expects ZV_TRIGGER_NONE to match at index 0. TriggerSink has a test that fills bursts back to back under that mode. CopySink has a test that expects "warning: data loss detected!\n" on stdout and a remaining count of 92. If the mode and the warning go away, these tests either stop compiling on the missing constant or assert output that no longer exists. Rewriting them has no point, because immediate capture belongs to the plain untriggered path, so I drop them.

I still need to check a few things. EveryTriggerModeStartsAtThePacketBoundary may loop over a mode list that includes ZV_TRIGGER_NONE. Any other helper or caller that passes ZV_TRIGGER_NONE probably has to change too. The edge-driven tests that remain, such as EachBurstWaitsForItsOwnRisingEdge and the detector tests that carry state across packets, should still cover real trigger behaviour.